The "Add Files" window only appears if the program has first installed a global, process-wide view for the add routine. Without that step the routine quietly runs with no window. Each test also has to install that view and remove it again. I want the add routine to carry its own window: the window binds to what the routine holds and is given per routine instance, the way the lists' view supplies it. Adding files through the lists should then show the window with no global setup, and tests should need no install/teardown scaffolding.

Today StatWindow reports to a global StatWindowView, set with setStatWindowView and installed once by InstallStatWindowView. The routine keeps plain fields for what the window shows: Caption, lblStat and ProgressMin/Max/Value. The view's Show, Refresh and Close read those fields. frmStat is created empty and then bound and synced by hand. Because of this, the frmStat tests wrap themselves in an Installed guard, and the add-files tests use a ViewScope. Forgetting either one silently drops the window.

I'm replacing the global with per-instance hooks on StatWindow. ShowWindow(owner) is called when the add starts, Refresh after each file, and UnloadWindow at the end. The shown state becomes control models: two LabelModels and a RangeModel called Progress. frmStat is constructed over a StatWindow& and binds those models directly, so bind/sync go away. ShowStatWindow(logic, owner) loads that form and shows it modal, centred on the owner, and it is what a view assigns to ShowWindow. A null ShowWindow keeps the windowless run. I expect the lists expose their own ShowAddFilesWindow hook and pass it through when they build the routine, but I still need to check that the lists set ShowWindow from it for each add. The close box must cancel while an add is under way, so Adding() exposes the shown flag.

The frmStat tests change to match. The first one sets main.lists.ShowAddFilesWindow to ShowStatWindow, sets main.window to the owner, and calls main.lists.AddFilesToList(files, false). That covers the whole path: one label text per file, a modal window, three rows, and g_frmStat unloaded at the end. The cancel test sets stat.ShowWindow itself. The add-files tests attach a NotingView that sets Refresh and UnloadWindow from within its show, and they read Progress.Value() and Caption.Caption().